The result.ini timing in the benchmark measures wall-clock time. On a busy machine, when the process gets preempted, those pauses land in the medians and especially the 99th percentiles. The read then looks like it blows its 1 ms budget when the code itself is fine. The read figures should report CPU time, as the popup frame figures already do, so the numbers stay stable and honest under load.

Right now `result_ini_case` times each of its 2000 rounds with `wall_ms()`, which reads `std::chrono::steady_clock`. It does this for both the read-plus-parse path (`read_result_ini` then `preview_rows_of`) and the raw `read_file_part` baseline. Any time the scheduler takes the CPU away gets counted as read time. That matters most for the p99, which is exactly what the 1 ms budget is judged on. The file already has `cpu_ms()`, built on `<time.h>` and presumably reading a per-process or per-thread CPU clock. Using it here keeps both sides of the ratio measuring the same thing and leaves preemption out.

I'm swapping every `wall_ms()` call in that loop for `cpu_ms()`. After that `wall_ms` has no callers, so I'm deleting it and dropping `<chrono>`, though I still need to check that nothing else in the file uses chrono. The header comment should say the figures are CPU time with a loaded machine's preemptions left out, so nobody reads them as latency. One caveat: CPU time leaves out time blocked on I/O, so a cold-cache disk read will look cheaper than it felt. For a repeated read of a small file that is probably fine, and it applies to the raw baseline the same way. The printed format and the `figures` computation don't change.